The whole-capture pass benchmarks are six near-identical functions. Each pairs a peak or RMS detector with one starting state of the levels: after a knob turn, after a sidechain change, or as the first pass of a capture. Adding a state or a detector means copying another function, and the names follow no common pattern, which makes results hard to compare in the report. I want one pass benchmark parameterised by detector and starting state, with names that group the six cases together. The comments labelling the remaining benchmarks should stay consistent after the regrouping.

Right now the file defines BM_PassPeak, BM_PassRms, BM_PassPeakAfterSidechainChange, BM_PassRmsAfterSidechainChange, BM_FirstPassPeak and BM_FirstPassRms. Every one calls runPass with busySettings of either 0 or 1, a view from 0 over capture().numSamples(), and a Levels value of held, otherSettings or none. Each is registered with BENCHMARK and millisecond units. The only things that vary are the detector index and the starting levels. The naming drifts as well: the first-pass variants put "First" before "Pass", unlike the others. One comment marks the peak case as (a), another the RMS case as (b), and a third says "(a) and (b) after a sidechain change…". After those come (c) for the zoomed-end view and (d) for the SUGGEST sweep.

Google Benchmark's BENCHMARK_CAPTURE fits this exactly. It takes a function with extra arguments and registers it under "function/label". I'll write a single BM_Pass(state, int detector, Levels start) that forwards to runPass with busySettings(detector) over the whole capture. Then I'll register six captures labelled PeakAfterKnobTurn, RmsAfterKnobTurn, PeakAfterSidechainChange, RmsAfterSidechainChange, PeakFirstOfCapture and RmsFirstOfCapture. They keep Unit(kMillisecond), so timings read the same way as before. I considered benchmark::Args with integer ranges, but Levels is an enum, so I would have to cast, and the report would show opaque numbers instead of readable labels. Captures keep the enum typed and give every case a name.

The argument pairs have to match the old functions exactly. Peak is detector 0 and RMS is detector 1. Levels::held is the knob-turn case, since the old comment says "after a knob turn" for (a). Levels::otherSettings is the sidechain change and Levels::none is the first pass. The view bounds stay 0 to capture().numSamples(), so setPerSample still normalises over the full length. Registration order can follow the old pairing, though it does not affect what gets measured.

All six whole-capture cases now come from one function, so they share the single label (a). The comment should say that this is the whole capture with sidechain filter and lookahead, peak (0) or RMS (1) detector, by the levels the pass finds. That means BM_PassZoomedEnd moves from (c) to (b) and BM_SuggestSweep from (d) to (c). Their bodies stay untouched. Anything that filters benchmarks by the old names will need updating, probably a script or notes that compare runs, and I still need to look for those.

These are benchmarks, not tests, so the check is simple. Running with a list-tests flag should show exactly six BM_Pass/... entries plus BM_PassZoomedEnd and BM_SuggestSweep. Each pass case should report timings and per-sample figures in line with the old function it replaces, since the work done is identical.